The test server's message loop and the hostile-reply test data are hard to read and maintain. The server handles its fixed replies in a long switch where each case only sends one prebuilt reply. The data rows repeat a seven-column stream in which most columns are nearly always the same: byte delay 0, no close, 2000 ms time-out. That makes it easy to get a column out of place and hard to see what a row is about. I want both tidied so that each reply and each row reads at a glance, with the test behaviour unchanged.

In the fake server, once the handshake is done (type 17 answered with 18), a loop reads messages and records each one. It then runs a switch on m.type. Two cases carry real logic. Type 7 calls answer with the parameter, and type 4 replies with type 5, whose control depends on whether m.control is 1, choosing lockAnswer or 1. The other cases, 8, 10, 15, 19 and 21, each send one fixed frame, and anything else is ignored. Those fixed frames do not depend on the incoming message. That makes the switch mostly boilerplate of case, sendText and break, and it hides the two cases that actually do something.

I plan to pull the fixed replies into a std::map from message type to prebuilt string, built once before the loop. The loop then keeps explicit branches for 7 and 4, and otherwise looks up m.type with count and sends canned.at(m.type). An unknown type still falls through and is ignored, as the empty default did. The map entries are only valid if they are fixed at construction time. For type 15 that means maxMessage, and for 4 it would mean lockAnswer. I keep 4 out of the map because its reply depends on m.control. The case 15 payload uses maxMessage, which is probably a member set before the connection is served, so I need to check it cannot change while the loop runs. The comment about the service request (20) arriving ahead of the status byte (23) moves next to the map so it still explains the odd reply for 19. The file needs an include for map.

I did consider a map of callbacks that would take in 7 and 4 as well. That adds lambdas for just two entries and makes the special cases less visible, so plain branches for those two plus a table for the constants is the clearer split.

For the data function, each row currently streams the reply bytes, byte delay, closeAfter, timeout, status, expected data and status afterwards. I want a local row lambda that takes the tag, the reply as a std::string, status, data as a C string and statusByteAfter, followed by defaulted byteDelayMs = 0, timeoutMs = 2000 and closeAfter = false. Putting the common values into defaults means the usual row states only what differs. Argument order matters here. The lambda has to push values in the column order declared by addColumn, which is reply, delay, close, timeout, status, data, after, even though its own parameter order differs. I also add short names ok, io and lost for the three VI_* codes used most often.

There are edge cases to check. Expected data given as "" must become an empty QByteArray, equal to the old QByteArray(). The "closed mid-message" row needs delay 0 and timeout 2000 passed explicitly so it can set closeAfter to true. The two slow rows pass 200 with 6000 and 200 with 1000. The "wrong prologue" reply builds a std::string by concatenating with a literal, which still works. None of the expected data strings contain a zero byte, so embedded zero bytes only matter for the reply, which stays a std::string converted with fromStdString.

There is no behaviour change, so the existing hostileReplies rows and the server-driven tests are the check. Every row should keep exactly its previous expected status, data and status byte afterwards. The service-request case for 19 should still pass, which shows the canned frame for 19 kept both messages in the right order.